This test source no longer matches the project's formatting rules. Many lines run past the column width the formatter now enforces, and long calls, initializer lists and stream chains are wrapped in a style the formatter would rewrite. As a result, running the formatter or a format check over the tree reports changes to this file, which adds noise to reviews and can fail a formatting gate. The file should be brought into exact conformance with the current formatter output without changing what any test does, including the JavaScript text sent to the page.

The file holds WebKit-based page tests. There is an environment that points HOME and the XDG directories at a temporary root, a fake native dispatcher that answers `estado_app` with a JSON object, helpers for waiting on loads and capturing PNGs, and the `PaginaReal` and `ArmazenamentoDaPagina` suites. None of that logic is wrong. The problem is that many lines are laid out for a wider column limit than the formatter now uses, so formatting the file reflows them. The cleanest fix is to apply the formatter's output to this file and change nothing else.

I'll let the formatter decide the layout rather than hand-wrapping to some style of my own. The point is that a later format run produces no diff, and any hand choice risks disagreeing with it. That gives some layouts that look odd but are what the tool emits. The pair list in `Ambiente` goes one entry per line. The `json::Valor` passed to `responder` moves onto its own line after the open parenthesis. The lambda given to `esperar_carga` becomes a trailing block. The `g_signal_connect` calls put `G_CALLBACK(...)` on a fresh line while the lambda body keeps its existing indentation. `EXPECT_TRUE(...) << fase << ":\n"` continues with `<<` aligned under the first insertion.

The raw string literals need the closest check. In the `pagina(R"(...)")` call, the break lands between `R"(... querySelector(")" +` and `seletor + R"("));`. It is outside both raw strings, so the concatenated JavaScript is byte-for-byte the same. In the `Fase` branch, `js(vista,` and `R"(return [...` each move to their own line. The raw string's second line keeps its original leading whitespace, because a formatter cannot touch text inside a raw literal. So the script text is unchanged there too, though the indentation now looks misaligned relative to the new opening. I'll accept that rather than edit the literal. Editing it would change the string, and whitespace inside an array literal would only matter to a human reading it.

A couple of spots deserve a glance for token-level changes. The `localStorage` string passed to `pagina` is reflowed, but it is still a plain string literal concatenated with `std::string(c.visual)` and another literal, so the result is identical. The `g_spawn_sync` argument list and the `webkit_user_script_new` arguments only rewrap; the order and count of arguments stay the same. The ternaries in the `estado_app` reply keep the same operands. The `cairo_surface_write_to_png` expectation and the `capturar` path expression only wrap.

The formatting settings themselves probably live in the project's format configuration. Other sources will likely need the same treatment so the whole tree passes a format check, but that is outside this file. I should also confirm that whatever runs the format check, probably CI or a hook, uses the same formatter version, since wrapping details like the lambda-in-macro indentation vary between versions.

For verification, no new test is needed because behaviour must not move. The existing suites should build and pass as before. That includes `AsDuasTelasNosDoisConjuntosSemViolarAPolitica` still reporting no policy violations and writing its captures, and `SobreviveAoReinicio` still spawning the two phases successfully. Running the formatter over the file afterward should leave it untouched, which pins down that the layout is exactly what the tool wants.